Drawing a bitmap scaled with nearest-neighbour filtering from a cached copy still costs more than it should. Each such draw samples its columns and rows anew just to learn which copy it can use, even when it is only a moved repeat of an earlier draw. Copies whose pixels are all either fully opaque or fully clear, such as sprites with cut-out holes, still go through a general cairo blend. Draws that reuse a copy should find it cheaply, and such copies should be drawn faster. The output must stay exactly the same, pixel for pixel, including draws whose edges fall on or near pixel borders.

Today `drawFromCopy`, for a nearest-neighbour draw that `nearestAxes` can describe, calls `sampleAxis` for both axes over the visible span into `columns_` and `rows_`. After that it probably compares those samples against the stored `columns` and `rows` of each moving copy. So every repeat draw pays work in proportion to its width plus its height before it can reuse anything. Then `drawCopy` paints the copy through `cairo_set_source_surface` and `cairo_paint_with_alpha`, which is a full OVER blend even when no pixel needs blending.

For the lookup, I want each moving copy to know, once and when it is made, the span of phases (start minus origin) at which a draw of the same scale and size picks the same source pixel for every copy pixel. Pixel i sits at (i + 0.5 − phase) · scale, so sample j holds while the phase lies in [i + 0.5 − (j+1)/scale, i + 0.5 − j/scale]. Intersecting these over the axis gives a `low` and `high`, computed in `makeMovingCopy` beside `sampleAxis`. A later draw then needs only the size check and two comparisons per axis before calling `drawCopy` with the new origin. This is better than caching the sampled vectors by start value, because any phase inside the span qualifies and not just a repeat of the exact same value.

The risky part is the borders. The rectangle's edges are floats, so the draw's scale can differ from the copy's in its last bits. Over `count + 1` pixels that drift moves a position by at most count+1 times the scale difference. I keep that drift, plus the axis margin and a tiny slack of 1e-7 for the range's own arithmetic, away from both ends, all divided by the copy's scale. A draw that fails the check still falls through to the existing sampling, so being conservative costs only speed and never correctness.

For drawing, a copy where every pixel is either 0 or alpha 255 gets, per row, a list of opaque runs. Blending it at full opacity is then the same as copying those runs and leaving everything else alone. `findOpaqueRuns` gives up at the first translucent pixel, or once the runs pass one per 16 pixels, which keeps them to an eighth of the copy's bytes. It also gives up if their worst-case size does not fit what `allowedBeside` leaves, measured against both the overall `kMaxCopyBytes` budget and `kMaxCopyTargets` times the target's bytes. Their bytes count toward `copy.bytes`. I apply this to both moving and placed copies.

In `drawRuns` I clip the copy to the target, because a moving copy's origin may be negative or hang past the edge. I call `cairo_surface_flush` on the frame before touching its memory, clamp each run to [x0, x1), and `memcpy` it. Afterwards I mark only the covered rectangle dirty. The fast path applies only when alpha is at least 1; translucent draws keep the cairo paint. `prepareTarget` still runs first. The header needs the new `drawRuns` declaration.

The test has to pin down that nothing changes pixel-wise. The existing border test compares two devices across 256 phase steps with nudges of ±1/131072 and 1/2048, including the 2/5 scale far from the origin where fixed-point steps add up. I extend it so each case also runs with an opaque picture holed at one pixel, so its copy takes the run path. Repeated draws at shifting phases then exercise the phase-range reuse right against the borders.